Voucher generation already leaves out a logo that Qt cannot draw and tells the operator why in Spanish. Two gaps remain. A cut-short JPEG is read by Qt with only a complaint, so the voucher would print it half drawn instead of refusing it. A damaged PNG makes libpng write its own English straight onto the error output, so the operator sees it even though Qt's messages are suppressed. Both kinds of file should be refused with the usual "dañada" reason, naming the right file, whether company or authority logo. No foreign text should leak out, and the error output and message handler must be left as they were found.

Today `imagenIlegible` installs `sinAvisosDeImagen` around `lector.size()` and `lector.read()`. That swallows Qt's warnings while the picture is probed, and the picture counts as readable whenever `read()` returns a non-null image. That rule misses two things. A JPEG truncated halfway still decodes to a non-null image: Qt's reader only complains through a warning in the `qt.gui.imageio` category, and that warning is then discarded. The picture passes and would be printed half drawn. Separately, libpng writes its error text to descriptor 2 itself, beside Qt's message system, so no message handler can keep it off the operator's screen.

For the JPEG I mean to record the complaint rather than only discard it. While `probandoImagen` is set, a warning whose category starts with `qt.gui.imageio` sets a thread-local `quejaDelLector`. A picture is only fine if it is non-null and drew no complaint. The size-limit explanation should apply only when the image really is null. Otherwise a complained-about image of valid size could be blamed on size instead of damage. For libpng there is no hook short of the process's error output. So for the duration of the probe I point descriptor 2 at /dev/null through a small RAII holder, and restore it in the destructor. The holder flushes stdio first, keeps the saved descriptor close-on-exec, and does nothing if /dev/null or the dup fails.

Redirecting descriptor 2 and swapping the global message handler both affect the whole process. A mutex therefore serializes the probes, so two threads cannot save and restore each other's state in the wrong order. Writing the flag under that lock and reading it back before reinstalling the previous handler keeps it consistent.

The test is where most of the work goes. In `logos_by_cut_over_date_position_and_file` I add two cases. The second is a JPEG cut to half of the JPEG bytes the test already holds, probably the same source used for the company logo, written over `logo.jpg`. The first truncates the authority's `ARCA.PNG` to 1500 bytes. Both expect the "no se puede leer como imagen (está dañada o no es una imagen)" reason. The ending of the shown message now has to depend on which file was refused: `/ARCA.PNG:` for the authority's case, `/logo.jpg:` otherwise. Because `ARCA.PNG` is shared by later cases, the test writes the whole file back right after generation.

To pin down that libpng says nothing, the test does its own redirection around `genera`. It flushes stderr, dups descriptor 2, points it at a file in the test directory, and generates. Then it writes "sigue\n" to descriptor 2 before restoring. The file must contain exactly "sigue\n". That single check proves nothing leaked during generation, and also proves the generator handed descriptor 2 back rather than leaving it at /dev/null. In the same way, `qInstallMessageHandler(anterior)` must return the test's own `tomaAvisos`, now a named variable so it can be compared. That shows the generator restored the handler it found. `avisosQt` must stay empty as before.

Edge cases worth keeping in mind: the nested redirection means the generator saves and restores the test's file descriptor, not the terminal, which is exactly what the "sigue" write checks. The earlier cases, such as the FIFO, the cut PNG and the oversized picture, must keep their existing reasons. The added `imagen.isNull()` condition on the size branch should leave "GRANDE" unchanged, since that image fails to load under the allocation limit.